The correlation history graph is costly on every update. Each new history frame repaints the whole component, including the static labels around the plot that never change. The three zone labels ("Holds in mono", "Very wide", "Cancels in mono") also have their pills and text laid out from scratch on every paint.

Because the graph updates continuously, this repeated work adds up in the editor. A history update should redraw only the part of the view that can change. The zone labels should render exactly as they do now, without being re-laid out every frame.

Right now `setHistory` stores the two history pointers, wraps `newHead` into the ring with `positiveModulo`, and calls a bare `repaint()`. That invalidates the entire component each time. `paint` then builds the zone labels inside a lambda on every call. It fetches `semiBoldFont (labelFontHeight)` once, and for each label computes `zoneLabelBox` from the text, correlation and plot, builds a `roundedRectanglePath`, and calls `g.drawText`. So every frame pays for a full-component repaint plus font lookup, path construction and text layout for three labels whose geometry depends only on the component's size.

For the repaint I want to invalidate the plot rectangle, not the whole bounds. The plot comes from `plotArea` and is fractional, so I take its smallest integer container. Drawing reaches slightly past the plot: the full line is 2.4 wide, the low band 1.6, and the newest-value dot is 9 across with a ring. I will grow the rectangle by a small fixed margin of 6 pixels, which covers the line caps and the dot, and intersect it with the local bounds so it never asks for area outside the component. The value labels outside the plot stay untouched, which is the point. I could compute an exact dirty rectangle from the old and new sample positions, but the whole curve shifts with each new head, so nearly the whole plot changes anyway.

The zone pills sit at correlation positions relative to the plot, so they probably still fall inside the repainted region and get drawn every frame. That is why I also want them cheap. I will move their layout into `resized`, which is the only place their geometry can change. For each of the three zones I store the pill path, the status, and a `juce::GlyphArrangement`, in a fixed-size per-label member that still needs adding to the header. `paint` then only fills the path and draws the glyphs. To match what `drawText` did with ellipsis off, I lay the text out as one curtailed line with no ellipsis, then justify it centred in the box. The status colour is still resolved in `paint` through `statusColour`, so anything that colour depends on still applies at draw time. The `std::tuple` table of zones needs `<tuple>`. `resized` still clears `background` and `deviceBackground` as before.

There are a few edge cases. If `paint` runs before any `resized`, the stored labels are empty and nothing is drawn, which is harmless. I clear each arrangement before rebuilding it, so repeated resizes don't accumulate glyphs. Text wider than its box is neither shortened nor given an ellipsis, as before.

A test should check that after `setHistory` the invalidated area contains the plot plus enough room for the dot at the newest sample, and stays within the bounds. It should also check that the zone labels render the same as the old `drawText` output at a couple of sizes, and that a resize moves them.